Adding a file whose name is a reserved Windows device name, such as CON or NUL, goes wrong today. The tool may open the device itself, or it may catalogue a path that can never be opened as a file. It should refuse such a name with a clear message that says why Windows cannot open it.

Today CataloguePath ignores its problem argument. It takes the native path straight to GetFullPathNameW, and if that returns zero it falls back to the given path. For a device name the system resolves the name to the device, so nothing stops it. Add is also a problem: it calls std::filesystem::exists before CataloguePath, and the check on a device name may already open the device. So I move the CataloguePath call in Add ahead of the exists check. Add already builds its "Cannot catalogue" message from problem, so that message can stay as it is.

In CataloguePath I take the filename, convert it with FromWide, and check it with WindowsNameProblem. That check lives in a separate windows_names module, not inline here, because other parts of the cli can probably use it too. If it returns a reason, I write "Windows cannot open \"name\": reason" into problem and return nullopt. I check only the last component. The system refuses other bad names on its own, and the comment in the code says so. Tests should cover CON, nul.txt, a device name with a trailing space, and a mixed-case name, and should confirm that these are refused before exists is called. An ordinary name must still resolve as it does now.